The small-signal gain tests for the op-amp, overdrive/boost and fuzz distortion stages are still named as if they check "the parts arithmetic". The gain math they compare against is now expressed through typed quantities. The names should say that, so test output and searches match what each test actually verifies.

Three tests in the DistortionLevels suite carry the suffix "SmallSignalGainIsThePartsArithmetic": OpAmp, OverdriveAndBoost and Fuzz. Each one sweeps sample rates (44100, 96000 and 192000) and compares the measured response in dB against an expected value. From the other changes in this work, the expected gain is probably no longer built from loose component values. It is probably built from typed arithmetic instead, which makes "Parts" misleading. I am renaming all three to "SmallSignalGainIsTheTypedArithmetic". The test bodies stay as they are, including the grindel and boost loops.

Renaming beats adding new tests next to the old ones, because duplicates would run identical checks under two names. All three tests should be renamed at once so the suite stays consistent. I still need to check whether any CI filters, gtest_filter patterns or documentation mention the old names. The assertions are unchanged, so no new test is needed. Rerunning the suite under the new names is enough to confirm nothing broke.